Three test files each define their own in-memory clipboard that stands in for the desktop one. The copies are nearly identical, but one can be told to refuse an image and the others cannot. We want one shared fake clipboard that all clipboard-related tests use. Then the copies stop drifting apart, and new tests don't add yet another one.

Today each test file declares a private IClipboardService that stores the last QImage in PutImage and returns it from GetImage. The paste tests call theirs cFakeClipboard, the edit-and-image command tests call theirs cMemoryClipboard, and the Qt clipboard test has a third, cFakeClipboard, with a bAccept flag that PutImage returns. That lets a test make the put fail. The others always return true. I'll move one version into a support header, ClipboardTestUtil.h, as test::cMemoryClipboard, next to the other helpers in the test namespace. Each file then includes it and adds a using declaration. The local classes go away and the member and local variables change type.

The shared class has to be a superset of the three, so it keeps bAccept defaulting to true. That way the paste and command tests see the same always-accept behaviour as before. The Qt test probably sets bAccept = false somewhere further down, and that use still needs checking. The class is no longer in an anonymous namespace, so the header needs include guards and must not break the one-definition rule.